The TMSFMXGridAO grid in the order page gets its columns measured wrong. The model is attached while the headers are still visible, and a shown header measures its captions in bold. Sizing should come out as it would with the headers already hidden, matching how the question strip in the test screen is now set up.

Right now TMSFMXGridAO gets GridAOModel, which has 0 rows and 2 columns, before its horizontal and vertical headers are hidden. Attaching the model while the headers are still shown probably makes them measure their captions, and a visible header does that in bold. The initial section sizes can then carry widths meant for a header that never appears. The test screen's TMSFMXGridDomande grid had the same ordering problem. There the fix is to hide both headers first and only then call setRowCount(1), with a comment giving the reason.

I'll do the same here: hide both headers, then call setModel. I could resize the columns afterwards instead, but reordering is smaller and consistent with the other grid. The selection, drag and other settings after setModel keep their order. Other grids in the project probably deserve a check for the same pattern. A test should build TPageORD and confirm that the column widths of TMSFMXGridAO are not influenced by bold header text.